On Windows the tool cannot open a scrambled spell data file whose path holds characters outside the 8-bit code page, such as many accented folder or file names, because the loader takes a narrow path. Paths should be UTF-8 on every system, so any file the user can name loads. File errors should also read the same way everywhere, as "PATH: reason".

Today the header offers two families. One throws: readFile, writeFile and writeResult raise vyr::Error as "PATH: reason". The other is bool-returning with an error string: readFileBytes takes its reason from the C library, and there is writeFileBytes. It also exposes executableDirectory. Spell data itself never goes through these. Callers hand a C-string path to loadSpellFile, and on Windows that narrow path cannot hold every accented name. I could widen the loader's own signature, but it is simpler to keep the path handling in one place. I'll read the bytes with readFile, which already copes with UTF-8 paths, and hand them to the loader's own parser through a new entry that takes the catalogue and name sink. Those two types only need forward declarations here, plus cstddef for the count it returns. A file that yields no records should be an error rather than a silent zero.

readFileBytes goes, so its callers need to move to the throwing readFile. executableDirectory also leaves this header. Where the default data path comes from afterwards still needs a look. writeFileBytes stays for callers that report the error themselves. Tests should pin down three things: a data file under an accented name loads on Windows, a file with no records throws with its path in the message, and the count returned matches the records the catalogue received.